When a picture's watermark cannot be drawn during a conversion, the picture is written out anyway as if all went well. One case is a text watermark whose lines, after wildcards such as {Original_Name} are filled in, pass the text's character bound. The user gets an output missing the watermark they asked for and is never told. Such a picture should instead count as failed, produce no output file, and report the reason, "The watermark could not be drawn", together with the file's name. The other pictures in the job should convert normally.

Today WatermarkStep calls ApplyWatermark inside the PaintOnImage callback and throws away whatever it returns. A failed draw therefore looks the same as a successful one, and the picture goes on to be saved and counted as converted. ApplyWatermark is being given a result that carries ok() and error(). The step needs to capture the error text from inside the lambda. I do that through a QString taken by reference, because PaintOnImage only hands me a callback. After painting, a non-empty error becomes a std::runtime_error. The per-picture pipeline probably already turns a thrown exception into a failed picture with the message reported. I'd rather reuse that path than add a separate failure channel, though I should check that the message text reaches the host intact.

The other callers of ApplyWatermark also ignore the result. The template thumbnail code should refuse to produce a thumbnail when drawing fails. So DrawTemplateWatermarks should return a bool, and a DrawTemplateThumb that returns optional JPEG bytes lets RenderTemplateThumbFile treat "could not draw" like "could not write". The existing tests in this file and the others should assert ok() on the calls, so that a draw that silently starts failing shows up.

The new test in this file runs two same-sized solid pictures through a separate job. Their watermark is a text watermark of {Original_Name} with IsPre false. WarterMarkList gives the first picture the line "short" and the second a line one character over TTextInfo::CharacterCountRange.Max. It should pin down that Converted is 1, that short.png exists and long.png does not, and that the host's messages mention long.png and "The watermark could not be drawn". That proves one bad picture fails alone without stopping the job.